The installer is dropping two behaviours: sorting an existing destination folder into empty, holding files, same title or other title, and the administrators-only access on UnInst.exe and install.env. Their tests should go too, so the security suites match the installer and still build.

Today SecurityDestination.ExistingFolderVerdicts calls classify_existing_folder with a file count and an optional recorded title, and checks the four verdicts against the own title "月影の譜". One case is a title only one byte apart, so the comparison must be exact. SecurityAccess.UninstallerAndRecordAreForAdministratorsOnly checks protected_file_names. It expects protected_file_entries to return three non-inherited entries: no write bits for who_users and exactly one full-control administrators entry. It also expects the function to stop at the room it is given. With these helpers going away, the tests would no longer compile, so I delete them whole. Rewriting them against some other interface would test behaviour the installer no longer has.

The rest of both suites stays. That covers the system-folder refusal table and PlayersGetModifyNotFullControl. Those check separate logic, and I am not touching it. I still need to check that no other test or code uses the existing_* verdicts, the protected-file helpers or protected_file_names.